The raced-name test only covers one kind of hostile swap. A member of users swaps one of the tools' names (the import file, fallback.ini or config.db) with a link to an administrator-only file while Deskhand starts. Another object a member can swap in is a FIFO. Opening one can block the tool indefinitely, and the test never tries it. I want the import-file and fallback.ini cases repeated with a FIFO in the other name. The requirement is that the tool always finishes and never returns the outside file's contents. A failure should also say which run stopped ending, so a hang is easy to tell apart from a wrong result.

Today `racedName` runs three rows: the import file, fallback.ini and config.db. Each run restores the real file and plants a symlink named with a `.planted` suffix that points at an administrator-only file. It then starts a `NameSwapper` that exchanges the two names while Deskhand runs with `getString(SERVER)`. The test checks three things: the exit code is 0, the outside file is unchanged, and the result is not "secret". All of this assumes the other object is a symlink. Nothing exercises the case where opening the name could block rather than redirect.

To cover the FIFO case I add a `fifo` column next to `database`. The restore shell snippet stays the same except for the step that creates the other object. That step becomes either `mkfifo` on the other name or the existing `ln -s` to the outside path. I build that step as its own string and pass it into the template. Because the second object is no longer always a link, I rename the local from `link` to `other`. The rest of the restore logic already handles either case. It moves a regular, non-link file back to the real name, removes whatever is at the other name, recreates it, and then either rewrites the import file or fails for the database if the real name is not a regular file. I add FIFO rows for the import file and fallback.ini only, and keep config.db to the link case. How the database opener behaves against a FIFO is a separate question. It probably needs its own look before a row asserts anything about it.

The key being read also changes. The outside file currently holds `SERVER=secret`, and `SERVER` is a key that the real configuration might plausibly carry too. I switch the outside content to `SECRET=secret` and read `getString(SECRET)`, held in one local string so it is spelled only once. The planted import content only sets `MQTT_HOST`. So a value of "secret" can then come only from the outside file, and the comparison means exactly what its message says.

The exit-code check is the one that catches a FIFO hang. I assume `Installation::run` ends a stuck process somehow, probably through a timeout, and reports a non-zero exit code. I should confirm that, because if run waited forever the test itself would hang instead of failing. I replace the plain `QCOMPARE` on the exit code with a `QVERIFY2` whose message names the run that did not end. That turns a hang into a readable, run-specific failure rather than a bare 1-versus-0 mismatch.

Going from three rows to five adds work, and every run involves a hostile-member shell, a swapper thread and a full tool start. So I lower `runs` from 30 to 25 to keep the test's total time in check. The race is still hit many times per row. The first-run database setup for config.db and the `geteuid` skip stay as they are.

What the test must pin down is this. For every row and every run, the tool exits with 0, the outside file records no changes, and the value read under `SECRET` is never "secret". For the FIFO rows specifically, the tool never blocks on the FIFO, whichever way round the swap happens to be when it opens the name.